Searching repeated segments over large blocks of positions is slower than it needs to be. The scratch memory for the reading-order windows, the sort elements, the sort's auxiliary space, the read positions and the following codes is filled with zeros every time it grows, yet every cell is written before anything reads it. Also, the loop that compares each window with the one before it stalls on memory, because consecutive windows in sort order lie far apart. Searches should get faster on large inputs while giving exactly the same results.

Today the scratch space in SegRep::Brouillon is a set of std::vector members. Prepare grows fenetres, elements and lues with resize when n exceeds their size. TriParChiffres resizes its auxiliary vector the same way. GardeSuitesFrequentes grows suivants with resize up to the larger of its current size and n. Each resize value-initialises the new cells, which zeroes them. For a large block that is a full pass over memory that is overwritten right after. The comment on Prepare already says that what was there is not kept, so the zeroing buys nothing.

My plan is a small holder, Cellules, around std::make_unique_for_overwrite<T[]>. It grows only when n is larger than its current capacity. It reallocates without copying and leaves the new cells default-initialised, so trivial element types stay uninitialised. It offers data() and operator[], so the indexing code should need few changes. I prefer this to a vector with a custom allocator whose construct does nothing. That approach is heavier and still drags in the copy-on-grow semantics that nobody relies on. Reserve is no option either, because indexing past size() with it is undefined.

comptes has to stay a std::vector. Its comment says it holds 0 between two uses, so GardeSuitesFrequentes depends on those cells being zero. Uninitialised memory would break that. The other five buffers all need a check that each index below n is written before it is read. fenetres, elements and lues are covered by the contract on Prepare. The auxiliary buffer is the target of the first radix pass. suivants changes meaning slightly: the max-based resize kept old contents, and the new Prepare drops them when it grows. The loop over i below n appears to fill suivants for every position, but I still need to confirm that nothing reads an index it did not write in the same call. FenetreCodes and ElementTri should be trivially default-constructible. Otherwise for_overwrite would still run constructors and the gain would vanish, though the code would stay correct.

Edge cases: if Prepare is called with 0 on a fresh holder, nothing is allocated and data() is null. That matches an empty vector, and no cell is touched. Shrinking requests keep the larger block. Growth invalidates earlier pointers, as vector growth already did, so no pointer taken from data() may outlive a later Prepare. I should check the callers for that. The file needs <memory>, and make_unique_for_overwrite needs C++20, which the build should already allow.

Separately, in Cherche the loop over m reads fenetre(m) in sort order, so neighbours in that loop are scattered in memory. I will prefetch fenetre(m + 8), guarded so that it stays below n. That distance mirrors the prefetch in GardeSuitesFrequentes. A prefetch never changes results, only timing.

Tests should pin down that the found segments are the same as before, for one small block and one above SeuilTriParChiffres so that the radix sort runs. They should also reuse a single Brouillon across calls of growing sizes, then a smaller one, to exercise growth without copying and leftover contents. Running under a memory checker such as MSan or Valgrind would catch any read of a cell that was never written.